A level's background can name external files as often as it likes, and nothing holds that in check. If a level names the same file hundreds of times, whether by its plain name, a doubled slash, a full path or a link inside the player's folder, loading it should read that file once, not once per naming. The total a level can make the game read should also have a limit, with every naming counted. When the limit stops a file, the player should get one clear warning for that load. This keeps a small level file from making a load slow or memory-hungry.

Each ExternalBackgroundElement in a level's BackgroundHandler names a file by its filename attribute. As far as I can tell, each element loads its file through the XML reader on its own. A level that repeats one name therefore probably pays for a read at every repetition. Nothing caps the total across a level either. The per-file size refusal only stops a single file that is too large, not many moderate ones.

I want both rules to hold within one load of one level. First, a file that several names lead to is read only once. Second, every naming adds that file's size to a running total, whether the file is read or refused. Once the total would pass 33554432 bytes, further namings are not read, and the player gets "the file … is not read: the files it names come to more than 33554432 bytes (each naming counted)", once per load. The cache has to be keyed on where a name resolves, because keying on the name as written lets spelling variants such as "rock.xml", a link to it, or a path with "//" each cost a fresh read. Counting each naming rather than each distinct read matters. Otherwise a cached or refused file could be named without limit at no cost. A file over the single-file size limit is refused but must still count, or a level could stat it forever. The cache lives for one load only. The sprite collection side shows this matching choice: each sprite is its own load and reads its member file again.

Edge cases: "r/ock.xml" is a name that does not lead to rock.xml, and it must cost no extra read. An absolute path into the player's folder with a doubled slash has to resolve to the same file as the plain name. Even with the cache, all 400 elements must still be built. The warning must not repeat for each naming past the limit. The same rules probably apply wherever a file names other files, such as sprite collections. The brush loaders should be checked to see that they share this accounting.

In the LevelFile fixture, the test should measure reads with ceng::XmlFilesRead. A one-element level sets the baseline. A 400-element level cycling through the four spellings must cost the same number of reads, and the handler must end up with 400 elements. For the bound, I use a sparse 20 MiB big.xml named five times. Only the level itself is read, the exact warning appears in the log, and it appears once.